Byteward's user-facing text is hard-coded English. Alerts such as the "Not Saved" write-failure notice, mail subjects and screen headers can't be translated. Users in other languages should see these strings, including the QML interface, in their own locale. A translation catalog should be able to supply every one.

Right now AppController::showWriteFailure builds its alert from literal English: the title "Not Saved", an "OK" button, and a message made by concatenating the failure reason into the middle of a fixed sentence. Concatenation is the real obstacle. A translator can't reorder a sentence that is glued together in code. So I'll wrap each literal in byteward::tr, and turn the message into one catalog entry with a %s placeholder that format fills with reason.c_str(). The same approach goes into the history export, the history detail view and the app delegate. Constants defined away from their use get marked with N_ and are translated where they are used.

QML also needs a way into the same catalog. The controller is already a QML singleton, so an i18n(QString) method on it can convert to UTF-8, call tr, and convert back. I'm choosing this so the QML side and the C++ side share one translation source. I still need to check that i18n is declared Q_INVOKABLE in the header and that QML calls it. A test should confirm two things. First, the untranslated message still reads exactly as before with the reason in place. Second, a reason containing '%' comes through unchanged.